When the session changes, for example on sign-out or a switch of account, the spare pre-built windows from the old session stay around. The list of recently closed windows also stays in the app menu. Both hooks do nothing today. The old session's spare windows should be reset and its closed windows forgotten, so that nothing from the previous session carries over.

Today ProgramHooks declares reset_window_pool and forget_closed_windows as empty overrides, with a comment saying their owners have not landed yet. The spare-window pool and the closed-window book now exist on Program, as program->pool and program->book, so the hooks can do real work. The hooks have no Program, though, so I give them one: a Program pointer that setup attaches through attach_windows once the windows exist. Until then the pointer stays null, and both hooks must treat null as "nothing to do".

These hooks are probably called from the sync and session code on worker threads. GTK windows and the app menu live on the main thread, so each hook posts its work through main_thread::post rather than touching them directly. The pool hook also checks that the pool exists before calling reset. The closed-window hook clears book.closed while holding book.presence_lock, because other threads probably read that list. It releases the lock before calling app_menu::refresh. A test should show that after a session reset the pool is emptied and no closed windows remain in the menu.